The short-name code has two separate implementations of the rules for turning a long file name into the basis of its 8.3 alternate name. One is public and builds strings. The other is the internal one-pass version that alternate-name generation actually uses, and its comment only says it matches the first.

Keeping two copies of the same rules invites drift, and the header offers an entry point that alternate-name generation does not need. I want a single definition of the basis rules, documented where they are implemented. The public interface should offer only the validity check and the alternate names themselves, with no change to the names produced.

Today `shortBasis` works in two passes. First, `mapCharacters` upper-cases the name and replaces every character not allowed in an 8.3 name with "_", treating a whole UTF-8 sequence as one character, while leaving spaces and dots alone. Then `shortBasis` drops leading dots and spaces and splits at the last dot. It strips spaces and dots from both parts with `withoutSpacesAndDots`, cuts the extension to three characters, and uses "_" when the base is empty. `basis6` does the same work in one pass without allocating, and it stops once it has what alternate names use: the first six characters of the base and the extension. Its comment defines it only by pointing at `shortBasis`, and the `Basis6` comment points there too. So the real definition lives in the copy that production code does not call.

I can't simply reimplement `shortBasis` on top of `basis6`, because `basis6` deliberately stops at six base characters and cannot return the full basis. Keeping both means keeping two implementations of the same rules in step by hand. I will remove `shortBasis`, the `ShortBasis` struct and its helpers `mapCharacters` and `withoutSpacesAndDots`. The header declaration and its comment go too. I will move the full description of the rules onto `basis6`, adding that it works only as far as alternate names need, and update the `Basis6` comment to point at `basis6`. `upper` and `isShortNameChar` stay, since other code here uses them.

Before deleting, I need to search the project for other callers of `shortBasis` or `ShortBasis`. Tests are the most likely ones, and any of them must be rewritten to go through `alternateNames`. The behaviour to keep is what `basis6` already does, so the names produced should not change.

Tests should pin the edge cases through `alternateNames`:
- leading dots and spaces are dropped;
- a name made only of dots and spaces, or only of an extension after leading dots;
- several dots, where only the last one splits;
- spaces inside the extension;
- an extension longer than three characters;
- multi-byte UTF-8 characters, each becoming a single "_";
- disallowed ASCII characters;
- lower-case letters, which become upper case;
- a base longer than six characters, which checks the cut-off.

The unrelated edits elsewhere, in the locale upper-casing and the waiting loops, don't touch this file.